The analysis description reader sets aside memory for every node the header declares, before it reads a single node line. A model that declares two thousand million nodes but lists only three of them is refused with "cannot create the restraint codes…", even though the file is tiny. Memory should grow with the lines in the file, not with the declared count. Reading comdin.dat should also meet the same rules as the other inputs: a FIFO is refused at once, an oversized file is refused, read failures name their cause, and control bytes are escaped in messages.

Today `zeroedNodeArray` builds `restraintCode` and `nodeDofValue` as flat vectors of `max(nodeCount, 0) * max(dofPerNode, 0)` elements. It catches `bad_alloc` and `length_error` and turns them into a fatal message. `readNodeLine` then writes each line's values into the slice for node k. The current test caps the address space at 4 GB only so that this allocation fails quickly. So a declared count of 2147483647 is treated as an error, when really it is the storage plan that is at fault: the cost follows a header number, not the data. The declared count is needed only to check node numbers against the range `1..nodeCount` and to count the offered nodes.

The fix I would reach for first is to cap `nodeCount` or to allocate lazily in chunks. A cap would reject valid files, and chunks only delay the blow-up. I'll keep a sparse `NodeRows<T>` instead, keyed by node number, holding a fixed `std::array<T, kMaxDofPerNode>` per row. Rows are zero-filled past `dofPerNode`, so a two-dof value line for node 2 compares as `{1.5, 2.5, 0}`. A line ended early by a slash must keep what an earlier line gave the same node, so I start from the existing row when there is one. When `dofPerNode` is zero or negative there is nothing to hold, so no row is stored at all, and `noDofs` stays empty. An insertion can still run out of memory. That happens only once the file really has that many lines, and I report it as "there is not enough memory for the rows of …".

Callers that indexed the flat vectors need accessors. `restraintCodeOf(node, dof)` returns the stored code, or 0 for an unlisted node. `offeredNodeCount()` probably counts the nodes that keep at least one free degree of freedom, which is the declared count minus the fully restrained rows. It must not overflow near `INT32_MAX` and must give 0 when there are no dofs. `hasFreeDof` has to read the sparse rows too. Every other user of `restraintCode` or `nodeDofValue`, in the extraction code especially, still needs a look, since none of them may assume a dense layout any more.

The reading side moves onto the file-system interface that the results files already use, so `readAnalysisDescription` takes the file system and the directory. The tests can then drop the temporary directory and run against an in-memory system with fault injection. Opening has to refuse a FIFO with "not a regular file" rather than block. Reading refuses a file larger than 268435456 bytes, and an I/O error surfaces with its strerror text. The reader echoes offending tokens back, and those must go through the printable-text escaping, so that a bell or an escape sequence prints as `\x1b` or `\x07` on one line and a trailing CR is not part of the token.

The tests should pin the following. In the every-field test, the restraint and value rows compare as sparse rows, with only nodes 1 and 5, or 2 and 4, present. A file with no restraint lines gives empty restraints and an offered count of 3. The huge case runs under a 600 MB limit with nodes 1 and 2147483647 fully restrained and a value at node 2000000000. It must raise no FatalError, store two restraint rows, answer `restraintCodeOf` for listed and unlisted nodes, and report 2147483645 offered nodes. A header alone with a huge count must still end with "the file ends before group 4 is complete".

For the file-level tests, the messages to pin are the missing file, the FIFO, the parse error on line 2, the injected EFBIG mapped to the size message, and the injected EIO on open. One more test feeds in a terminal escape sequence and expects it back escaped.